Two behaviours of the checks need to hold and be guarded by tests. First, a static check whose pressure points are listed in falling order (for example 250, 100, then 0 mmHg) should pass on a good cuff, with the cuff bled down to each point rather than treated as an error. Second, the kPa reference gauge should answer with the freshest numeric reading only. It should say it is still waiting when the last reading is too old, and report failure after a long silence. Lines without a number should be ignored.

The static check is probably written with rising points in mind, where the cuff is pumped up to each point. When the list runs downward, the cuff has to be bled to each lower point instead. That may be mishandled or even refused today. I want the static path to reach each point in the direction it lies, from the current pressure, and to pass on the scripted good cuff. I'll add a case to the VerdictsOverScriptedCuffs table next to the other static case, with pointsMmHg set to 250, 100, 0. It expects kPass with empty messages. The zero point is an edge worth covering, since bleeding to 0 must not be taken as a stalled or failed step.

For GaugeReference, a line fed with OnLine should become the answer only while it is fresh. It should stop being used once it is over a second old, and the gauge should return kFailed once nothing usable has come in for 5 seconds. A line that holds no number, like "garbage", must not change the stored value or its timestamp. I'm not sure the current code holds to all of this, and it probably keeps answering with an old value. I also want to confirm that a new line after a failure brings back kValue.

The test pins down a sequence on a single gauge: pending before any line, then 13.33 kPa read as about 99.98 mmHg. The value holds through the garbage line at 900 ms. It is pending at 1200 ms, failed at 6100 ms, and back to a value of about 150.01 mmHg at 7000 ms. Values are compared within 0.01. The first two arguments of Read are passed as 0 and 100; what they do still needs a look before I trust the expectations.